Saving the results or copying many selected rows with Ctrl+C freezes the window while the work runs. Both should run without blocking the interface. A new scan or other change shown in the window must not disturb a save or copy already under way.

Today ResultModel holds a const reference to a ResultList that the form owns as resultList_. Callers bracket every change with beginChange and endChange, which wrap a model reset. That works only while everything touches the list on the window's thread. Once a save or a copy runs on a worker thread, the form may replace or clear the list while the worker is still reading it, and a reference gives that worker nothing to hold on to. So the model should own the list through a shared_ptr to a const ResultList. A worker takes its own copy of the pointer and keeps reading the list it started with. The window swaps in the next list with setList, which resets the model around the assignment. Making the list const means no one mutates a list that a worker may still be reading.

Sorting could happen lazily inside the model, but that would put work back on the window's thread. So a list must be sorted before it is handed to setList. The constructor starts with an empty list so that list() is never null. The form drops resultList_, and its scan, save and copy code needs to build lists and pass them in. A test should pin down three things. After setList, a list held elsewhere still has its old rows. rowCount follows the new list. A fresh model shows zero rows.